There is no way from Python to get at the response headers that libcurl has already parsed. Today users have to capture raw header lines through a callback and parse them by hand, including redirects and CONNECT responses. I want the Curl object to return one header's value by name, or the full list of headers, with origin and request selection matching libcurl's header API.

The Curl object's docstrings sit together in this file. ws_meta and ws_close are documented there, but nothing covers libcurl's curl_easy_header and curl_easy_nextheader. I plan two methods. header(name, index=0, origin=H_HEADER, request=-1) returns one value as a str. headers(origin=H_HEADER, request=-1) returns a list of CurlHeader(name, value, origin, request) records in arrival order, with repeats kept. I prefer mapping libcurl's error codes onto Python exceptions over returning sentinels: a missing name raises KeyError, and an out-of-range index or request raises IndexError. For headers(), passing None as request walks every request, redirects and CONNECT included, which is probably done by looping request numbers until libcurl reports none is left. Header bytes are not guaranteed UTF-8, so I decode them as Latin-1 so that any byte sequence decodes.

Other pieces still need doing. The method table entries and argument parsing have to be added, along with the H_* constants, the CurlHeader type, and probably a check on the libcurl version. Tests should cover case-insensitive lookup, repeated headers through index, KeyError versus IndexError, request -1 versus 0 across a redirect, None collecting every request, and non-ASCII bytes coming back as Latin-1.